The private helpers of TReader and TWriter are named in lowerCamelCase (readRoot, readPropValue, fixupReferences, writeProperty, referenceName and others). Every other member uses the PascalCase style of the Delphi-like public API, so these stand out. They should be renamed to match, with no change in behaviour.

In the header, TReader declares its private helpers as readRoot, readPropValue, readEvent, readSet, propertyError, fixupReferences, readBytes and skipBytes. TWriter declares writeProperty and referenceName. The public members around them, such as ReadRootComponent, ReadProperty, WriteProperties and WritePropName, are PascalCase. Because the helpers are private, only the two classes' own definitions and call sites use them, so I can rename them to ReadRoot, ReadPropValue, ReadEvent, ReadSet, PropertyError, FixupReferences, ReadBytes, SkipBytes, WriteProperty and ReferenceName. Signatures, [[nodiscard]] and const stay exactly as they are.

The rename has to reach every definition and every caller in the reader and writer sources. That includes ReadRootComponent calling ReadRoot, ReadRoot calling FixupReferences, and ReadPropValue calling PropertyError and ReadSet. I still need to check for friend classes or free functions that reach these private names, since they would stop compiling. A pure rename changes no behaviour, so the existing round-trip and error-message tests should pass unchanged. Any new test that lands with this, such as one checking that both readers refuse the same object headers, is separate from the rename.